Today the only way to drive is W A S D (and Space) on the keyboard. The arrow keys do nothing in a race, and a gamepad is ignored entirely. Players expect the arrows to steer like W A S D and expect to be able to race and work the menus with a controller. That has to happen without breaking the console: while it is open, its arrow keys must stay its own. Menus should be usable by pad as well, with the stick or d-pad moving the cursor and a button clicking.

Right now TInput::Down(Key) answers only for the key itself: the headless back-end checks its Held set, and the SDL back-end scans HeldScancodes or, for VK_MOUSE_LEFT, checks MouseHeld. Nothing maps the arrows onto driving keys. The input layer also has no idea what the game is doing, so it cannot tell a race, where Up should mean W, from the open console, where Up must stay Up. Aliasing the arrows onto W A S D unconditionally would break the console. So the game has to tell the input layer what its commands are for.

I'll add a focus, set by the game on every update: menu, race or console. It starts as menu. A pure constexpr helper maps W, A, S, D to Up, Left, Down, Right under the race focus only, and to VK_NONE otherwise. Both back-ends then answer Down(Key) as "the key, or its driving arrow, is held". Putting the mapping in the shared header keeps the headless and SDL back-ends in agreement. LastKey stays untouched, so presses are reported the same under every focus.

The update callback sets the focus after Console->Update(), so the arrows belong to the console from the update it opens in. In the SDL back-end the pad drives W A S D and Space when the focus is not menu, including under the console. In the menu the pad's A button acts as the left mouse button and the stick moves the cursor until the mouse moves. The SDL back-end also has to init the controller subsystem, which is optional, and open and close the pad. The test should pin down three things: arrows give the same car position as W A S D after a fixed number of updates, the letters actually move the car, and with the console open the arrows leave the car standing.